The selection figures count an image as the games' lengths laid back to back. The card cannot do that: it starts each game only at a multiple of that game's own ROM size. A selection whose lengths fit can still need more room than the card has once every game sits where the card can start it. Today the window and the pack figures say such a selection fits, and nobody sees the problem until the image is built. The figures should account for each game's real place. When the lengths fit but the places do not, the user should be told which game to leave out.

Right now workOutFigures fills selectedBytes through sumOfLengths, a plain sum of gameLength over the selected names. Every later check uses that sum: the image size, its colour, the room left. The sum ignores alignment, so it is the wrong measure. To know where each game can start I need a span for it: its length plus whatever its header says about its ROM size. The selection figures then have to keep the spans and the placement made from them, not just a byte count.

The game list probably already holds spans from scanning each entry. Re-reading every header on each selection change would be wasteful, so workOutFigures takes a KnownSpan callback keyed by index into the selected names. spansOf uses a known span only while its length still matches the file on disk. If the file has changed or was never read, it calls measureGame. If that fails or disagrees with the length, it falls back to gameSpan(length, std::nullopt). A missing or empty file gets length zero and is not measured. selectedBytes stays the sum of span lengths, so the plain length total is still available. placeGames gives the Placement, whose end is the true space the image needs.

For the message I add placementAdvice. It stays silent when the lengths alone already exceed the card, because the existing over-capacity text covers that. It is also silent when placement.end fits within capacityBytes. Otherwise it states the placed size. If gameToLeaveOut finds one game whose removal makes the rest fit, it names that game by file name taken from paths. If not, it suggests leaving out some of the largest games. The wording has to stay accurate in both branches.

Elsewhere, SelectionFigures needs to colour the size box and show the room left from the placed bytes. It should note when the menu order differs from the list order, and judge each unselected row by trial placement instead of a simple room-left comparison. The pack command and the image writer must place the games the same way. Tests should cover these cases: a selection whose lengths fit but whose aligned places overflow yields the advice naming the right file; the no-single-game case gives the general advice; an already over-length selection gives no advice; and a stale known span is replaced by the measured one.